Settings are loaded through the framework's properties file reader. That reader opens any kind of file, reads any size, and hands the text to the XML parser unchecked. A FIFO in the settings file's place can block start-up for ever. A hand-edited or damaged file with a document type declaration, a stray processing instruction, a malformed tag or very deep nesting can make the parser loop or run out of stack. Host session state already gets screened before parsing. Settings should get the same screening, with their own nesting limit, so a bad settings file is treated as unreadable and never hangs or crashes the app.

The host-state decoder has an `isUnsafeXml` check in its anonymous namespace that reads the file-level `deepestNesting` constant. `decodeHostState` runs it, together with `keldor::hasUnterminatedReference`, before calling `juce::parseXML`. The check walks the text from one '<' to the next. It skips comments and CDATA sections. It leaves an unterminated comment or CDATA to the parser, which refuses them anyway. It rejects a DOCTYPE and any other "<!". It rejects a processing instruction unless it sits right after the first character and outside any element. It requires every opening tag to be a name followed by well-formed `name="..."` or `name='...'` attributes. It counts depth on non-self-closing tags and rejects anything deeper than `deepestNesting`.

I am moving settings off `juce::PropertiesFile` to a reader of my own, and that reader needs exactly this screening before it builds an `XmlDocument`. Copying the function would leave two scanners to keep in step whenever a new parser hang turns up. The decoder's version is also tied to that file's constant. So I am moving it into the `keldor` helpers, next to `hasUnterminatedReference`, and making the nesting limit a parameter. Each caller then passes its own limit. The settings side uses a limit of 32, one level more than a stored element value needs beyond the file's own two. The decoder passes its existing `deepestNesting`, so its behaviour stays as it is. The body moves over unchanged, and only the depth comparison reads the argument. The header comment should state the reasons for each refusal, since the function now serves more than one caller.

On edge cases, the check for a leading processing instruction compares against the address of the text's start plus one. A leading byte-order mark or whitespace in front of "<?xml" would therefore be refused. Host state never has one. A settings file written by another tool probably could, and the result would be an unreadable file kept aside rather than a hang, which I can accept. Self-closing tags do not add depth and closing tags subtract one, so the framework's own layout of PROPERTIES, VALUE and a child element stays well inside the limit.

Other changes come with this one. The shared header gains the declaration, and the helpers' source needs the definition. The decoder call passes its limit. The new settings reader calls the same check before parsing. The line in the existing settings test that asks `settings::properties()` for its file no longer applies and should go.

The tests should pin down the following. A settings file written by the framework's writer, including a value stored as a nested element, reads back the same, and a file we write reads back the same. A file the check refuses, or any other unreadable file, gives the defaults, is logged as unreadable, and is renamed to the damaged copy when the next change replaces it. The existing host-state tests for DOCTYPE, deep nesting and malformed tags should still pass unchanged, which shows the move kept the decoder's behaviour.